The main editor window reads and writes everything through one catch-all project state: editor font and colours, window placement, the search text, the current layer and text kind, the camera flight mode and recording switch, and the per-layer files and dirty flags. Each handler in the window can therefore reach, and accidentally change, state that has nothing to do with it. That makes ownership hard to follow, especially for flight data the render side also touches. The window should touch only the editor, camera and project-file concerns each action needs, with no change in visible behaviour.

Today almost every method in MainWindow starts by binding one reference to state() and then reaches into it for whatever it needs. The constructor takes fontFamily, fontSize, textColour, backgroundColour and the editWindow geometry from it. onCommand writes flightMode for the step-backward and step-forward replay commands and toggles timeRunning for Record Data. storeShownText, showCurrentText, findNext and openFind use currentKind and findText. markShownTextEdited and deleteLayer index layers by currentLayer and set scriptDirty or the layer's dirty flags. Nothing in the code says which of these fields belong together, so any handler can touch any of them.

The project is splitting that bundle into narrower pieces, and the neighbouring flight controls, output dialog and parameters dialog are moving the same way. Editor concerns go to editorState(). Camera and flight data go to cameraFlight(), with cameraView() as a read-only view. Layers, image size and the script's dirty flag go to projectFiles(). I want MainWindow to follow suit so each method names only the part it uses. This is a mechanical change, and I mean it to keep behaviour exactly as it is.

I could have kept state() in MainWindow and only changed the other files. But then this file would stay the place where ownership is blurred, and it is the busiest caller. I'm also keeping reads and writes apart. The Replay menu's aboutToShow lambda only reads timeRunning to set the check mark, so it uses cameraView(). onCommand actually writes flightMode and timeRunning, so it takes cameraFlight(). F3 and goToLine only read findText and currentKind, so they call editorState() inline without binding a reference. markShownTextEdited and deleteLayer need two pieces at once: the layer comes from projectFiles().layers, indexed by editorState().currentLayer.

switchKind is the one place where I'm not doing a plain field assignment. It will call editorState().setKind(kind) instead of assigning currentKind. I expect that setter to do whatever bookkeeping belongs to a kind change, but I still need to check what it does beyond storing the value. goToLine already rejects kinds outside KIND_SCRIPT..KIND_VERTEX before calling switchKind, so the setter should only ever see valid kinds from here. switchLayer still assigns currentLayer directly, as before. flightMode is an atomic in the camera struct, since the flight code calls load() on it, so the plain assignments in onCommand keep working.

Other files change in step: FlightControls, OutputDialog and ParametersDialog switch to the same accessors. The include list here gains the camera-flight, project-files and editor-state headers. The ProjectState include stays, and I should check whether anything in this file still needs it.

Tests should pin down that nothing visible moves. The editor font falls back to 10 points when fontSize is not positive. The window falls back to 512 by 640 when the stored width or height is not positive. F3 runs findNext only when findText is non-empty and otherwise opens the Find dialog. Record Data flips timeRunning and the menu check mark follows it, including after the flag changes elsewhere. Editing the fragment, vertex or script text sets exactly the matching dirty flag on the current layer or script. Deleting a layer clears its top lines and file names. Switching kind or layer stores the shown text and shows the other one with the right title and scroll line.